When a package combines entries from an existing package, each item keeps only the package path plus a few screened figures: index, method, CRC, sizes, permissions and time. The writer then has to reopen the package from disk and hope it still matches. Items of a combined package should carry the exact bytes that were screened, together with the entry as screening found it.

Today PackageItem describes a package entry by packagePath and a set of loose fields: entryIndex, method, crc, size, compressedSize, permissions and modified. isPackageEntry() tests entryIndex >= 0. The item's comment says the writer copies only an entry that still matches these figures, so the path is reopened later and checked again. That duplicates the entry's description, and it is probably fragile if the file changes between screening and writing. I want the item to hold a shared, read-only handle to the package's bytes, a std::shared_ptr<const ByteSource>, plus the ZipEntry that the new zip container reader produces. Then the writer reads from the same bytes the screening judged. A shared_ptr lets several items of one package share one source cheaply. ZipEntry replaces the hand-copied fields, so nothing drifts.

isPackageEntry() becomes a null check on packageSource, and packagePath stays for messages. The combined-package screening and the package writer must fill and consume the new fields. Tests should pin down that a plain item reports false, that a screened entry reports true, and that the written entry's bytes come from the screened source.